The built-in transport list tries only the RVS transport today, so a device that is reachable over WebRTC can never be reached through the SDK by default. The WebRTC transports are now proven end to end against a device peer. They should be searched ahead of RVS, so that WebRTC-capable devices connect that way first.

Right now kBuiltinTransports holds only &kRvsTransport. g_list_count starts at 1, and SetTransportList falls back to that same single-entry list with a hard-coded count of 1 when it gets a null list. A comment there says the WebRTC transports from sdk/webrtc join the list once a device peer proves them. The new end-to-end test against camsim's WebRTC side is that proof, so the list grows to ovwebrtc2, then ovwebrtc, then RVS. The list is searched in order, and this order puts RVS last as the fallback.

The literal 1 appears in two places: the initial g_list_count and the null-list reset. Updating only one of them would make a reset silently drop two transports, so I'm replacing both with a single constant, kBuiltinCount = 3. Deriving it with std::size would also work. I also need to include ov_transport.h.

Tests should check two things. First, a default connect reaches the WebRTC camera. Second, ovwebrtc fails at once with KIVO_ERR_TIMEOUT when there is no push channel, so the search moves on to RVS without stalling.